Generated readers for non-string simple-typed properties handle whitespace wrongly. When the value arrives as a string, the generated code normalises it with the type's whitespace rule and then parses the result with no rule at all. The parse itself should apply the type's rule to the text as received. An element that is empty, or blank when the rule collapses whitespace, must still count as empty: it gets the default value, or the property stays unset.

Today, in the branch for non-string properties, the writer emits code that sets text from CWhitespaceUtils::ApplyRule(rule, value.GetString()). It then tests text.empty() to pick the default or return, and calls value.FromString(text, itemType, CWhitespaceUtils::ws_none). So normalisation and parsing are split apart, and the parse never sees the rule the type declares. I want the generated code to keep the raw string and hand FromString the type's own rule, so the value is parsed under that rule in one place.

The catch is the emptiness test. It used to run on normalised text, so under ws_collapse an all-blank element was empty. Under the other rules, normalisation leaves blanks in place, so such text was never empty. On raw text I need a test that matches the rule. For ws_collapse it is find_first_not_of over space, tab, CR and LF reaching npos; otherwise it is plain text.empty(). I pick the test when generating the code, not at run time, because the rule is fixed per property. The escapes in the emitted wide literal need care so the generated C++ contains real \t, \r and \n escapes. Comparing p.simple.whitespace with "ws_collapse" assumes the field holds the enumerator name, which it already must, since it is pasted after CWhitespaceUtils::. Tests should cover a blank-only element for a collapsing type with and without a default, a blank element for a non-collapsing type, and an ordinary value with surrounding blanks.